Word counting is barely tested. There is one smoke test that counts "Hello world" in a text box and checks only the character totals, the line total and how many distinct words came out. It never checks which words were found. The rules users rely on are unprotected, and a change to them would go unnoticed. Those rules cover what separates words, what gets stripped from them, how case is folded, how characters and lines are counted, and how several texts add up. I want tests that pin each of these down, with a readable failure for each case.

Right now the only test calls CountPresentationText on u"Hello world\r\n" with case folding on. It checks charactersWithSpaces 12, charactersWithoutSpaces 10, lines 1 and table.Size() of 2. Two words of any spelling would pass it. The splitting rules in CountText and the stripping in KeepLettersOnly are the parts users notice first, and nothing guards them. The rules are unusual, which makes a guard more important. Tab, vertical tab, line feed and no-break space do not separate words, but carriage return does. Digits and non-ASCII letters vanish from inside a word.

I'll compare whole word lists, not sizes. A small helper runs CountText and returns table.Sorted(), so the expected value is a vector of WordCount in result order. That order is ascending count, then code units. With case kept, "The the THE" therefore comes out as THE, The, the. To get readable failures I need printers for WordCount and Totals, and an equality operator on Totals. I expect those to sit in a shared support printers header, which probably still needs writing or checking. I'm choosing value-parameterized suites with named cases over a pile of near-identical TESTs. The case name shows up in the test ID, and each rule becomes one line of data.

The splitting cases should cover each boundary on its own. Punctuation disappears, and an apostrophe or hyphen joins its neighbours. "R2D2" becomes "RD", and "naïve" becomes "nave". Text with no ASCII letters gives no word at all. Each blank that is not a separator glues "one" and "two" together, while "\r" splits them. Runs of spaces separate only once. A surrogate pair is not a letter, and empty text yields nothing. KeepLettersOnly gets its own check, including the characters on either side of A–Z and a–z, so an off-by-one in the range test shows up.

For totals I call CountPresentationText and compare the whole Totals struct. The words field stays 0 there, because words are counted from the table later; I'll say so next to the field. The old numbers map to the one-text-box case {0, 1, 12, 10}. The other cases show that only code 32 counts as a space. They also show that each "\r" paragraph is a line, that a lone "\r\n" frame is one line, and that a surrogate pair counts as two units. The edge I want recorded most is the empty presentation. It still adds one character with spaces, the joining space, and zero lines.

That joining space also defines how presentations combine. Counting two texts one after the other should equal counting them with CountText after joining each one followed by a space. I'll test that with a second text that starts with "\n", so the glue between texts is exercised too. Both the totals and the sorted tables should match.

Other code has to change alongside this. The test-support helpers live in a namespace called testing. Inside tallyquill that collides with gtest's ::testing, so it should be renamed, probably to test_support. Run is too generic a name for a helper that builds a text run, so it becomes TextRun, and its callers and the header comment follow. I'll also qualify ::testing explicitly in the new suites. Frequency-table ordering and the multi-file counting run deserve their own test files, separate from this one.